The gated sequencer's FUNCTIONS and EDIT buttons, and the closing of the functions windows when the gated window closes or is shown again, depend on process-wide hooks. Start-up code fills these in one by one, and every test has to set them and then clear them. If an install step is missed, a button silently opens nothing. Tests that forget the reset leak behaviour into later tests. The gated window should open its own functions window and step editor and close both functions windows itself. Tests should be able to run against the real windows, the way the application starts them.

Today SeqCON carries two static std::function members, ShowFunctions and ShowStepEditor, which FUNCTIONS and EDIT call. Nothing fills them until SeqGFun::install and SeqEdit::install run. The same pattern covers SequencerWindow::ClosePolyFunctions and CloseGatedFunctions, newUpdateModule::ShowPolySequencer and ShowGatedSequencer, and Ver_2_Par_Module::InitializeGateStep. The gated window test fixture sets InitializeGateStep in SetUpTestSuite. Its TearDown clears six of the hooks, and each test assigns the ones it wants to observe. A test that never wires them sees buttons that do nothing. That is why the old poly-layer test could call ShowSequencer(Layer::B) with empty hooks and only check that no gated window appeared.

The root problem is that the wiring is global and order-dependent. Whether a button works depends on which install functions ran earlier in the process, not on the window that owns the button. I want the hooks to belong to the objects that use them. ShowFunctions and ShowStepEditor become ordinary members of SeqCON, so an empty hook still means the button opens nothing, but the gated window now points them at its functions window and step editor when it builds its panel. SeqGFun::install stops writing globals and becomes SeqGFun::showFor(layer). That makes the window, shows it for the layer, raises and activates it. The gated window can call it directly. SeqEdit::install keeps only its MIDI key hook and no longer sets ShowStepEditor. The two close hooks move onto the gated window instance.

I considered keeping the statics and adding a reset helper for tests. That would keep the install-order dependence that causes the trouble, and tests would still not exercise real start-up wiring. For the application-level "show sequencer" routing I would rather have a single object that installs the real windows, with a fake variant for tests that only want to record calls. The fixture then holds a member meant as "the sequencer windows as the start-up installs them". Its teardown no longer clears the removed hooks, and SetUpTestSuite no longer sets InitializeGateStep. I still need to check that whatever now supplies gate initialisation is covered by that object.

In the tests, the places that assigned SeqCON statics now assign p->ShowFunctions and p->ShowStepEditor on the panel. The close test has a subtlety. The hooks now live on the window, so I open it first, set w->ClosePolyFunctions and w->CloseGatedFunctions, and then open it again. That second showing must close nothing while neither functions window is flagged open. Only after SeqPFun_Win and SeqGFun_Win are set should the close and reshow calls fire. The poly-layer test uses the fake windows object's showPolySequencer to record the layer. It checks that Layer::B routes to the poly window as layer 1 and that no gated window exists.

I also want a test with no fakes at all. It opens Layer::B and clicks F(1), and SeqGFun::existing() should then be non-null with Layer_ID B. Clicking E(2) should give a SeqEdit whose L_ID is B, and I close it afterwards. I assert a poly functions window exists via SeqPFun::instance(), then open Layer::A. Both SeqGFun::existing() and SeqPFun::existing() should then be null, which shows that showing the gated window closes both functions windows.

The edge cases are deferred deletion and stray windows. The closed windows are deleted later, so the new test flushes DeferredDelete at the end and leaves nothing for the next test. The fixture teardown already closes any SeqGATE and flushes as well. Since the hooks are now per instance, a freshly opened window has to be rewired each time. I should confirm that a reopen after close still connects the buttons, and that the test includes for SeqEdit, SeqGFun, SeqPFun and the fake windows header are present.